When the office server starts in the background, it drops its disk priority to the idle class so that it does not compete with what the user is doing. The idle class only gets the disk when nobody else wants it, so on a busy disk the office start can stall for a very long time, and a print that arrives meanwhile then waits on it. The starting office should still yield to other programs but never be starved. It should run at the lowest ordinary disk priority, and the tests should check for that level.

The test helper IoClass calls SYS_ioprio_get for a single process (which 1) and shifts the result right by 13, keeping only the scheduling class. It returns -1 on error. The tests expect class 3, idle, while the office is still starting, and class 0 once a print raises it or it becomes ready. Class 0 means the default, which follows the nice value. For the idle class that is the whole story, because the level carries no meaning there. If the office instead starts at a low best-effort level, the class alone cannot tell it apart from an explicit best-effort setting at any level. So a class-only check is too weak.

The real problem is the idle class itself. A process in that class gets disk time only when the disk is otherwise quiet. On a machine that is busy with other I/O, the office's start can be held back with no limit, and the test that stops the office with SIGSTOP and then prints shows that a print depends on that start. Best effort at the lowest level, 7, still yields to everything at normal priority but keeps getting a share of the disk. I expect the code that lowers the starting office to switch from idle to best-effort level 7, and the code that raises it to keep restoring the value to 0. I still need to check where that setter lives and confirm it raises back to exactly 0 and not to some explicit best-effort level.

In the tests, I replace IoClass with a helper that returns the raw ioprio value. That value is the class shifted left by 13, ORed with the level. I add a constant for (2 << 13) | 7, so the check pins both the class and the level. Comparing with 0 still means the default priority, since any class or level set explicitly would give a non-zero value. An error from the syscall comes back as -1. That matches neither the low constant nor 0, so a process that has vanished fails the check rather than passing it by accident.

Two tests need the new comparison. The test where a print raises a starting office checks for the low value while the office is stopped, then waits up to 5000 ms for both the group nice and the disk priority to reach 0. The failure message should say "disk priority" rather than "disk class", since it now prints the full value. The test where the bar restarts a killed server checks for the low value first, then waits up to 120000 ms for 0.

These tests should establish that a starting office is at best-effort level 7, not idle and not merely "some low class". They should also establish that raising it returns it to exactly 0, so that it follows its nice value again.